When a message box pops up from the main window, the session windows behind it can still show the state from before the operation the box is about, so the user reads a warning beside stale windows. Separately, Cascade and Tile spread the session windows over the whole MDI area, so they end up under the docked tool windows and get stretched or squashed to odd sizes. Boxes should appear over up-to-date windows. Arrangements should stay within the free part of the area and respect each window's layout size.

Right now `QtPlatform::MsgBox` opens the modal box directly, and `ArrangeWindows(WindowArrangement)` only knows the arrangement. Its tiling uses the whole viewport size. I want the windows refreshed before any box opens. Putting that refresh in every caller of MsgBox would scatter it, so I make `MsgBox` final and have it run an injected `beforeMessage` callback. It then hands off to a new protected virtual `AskUser` that owns the actual QMessageBox. The scripted test platform currently overrides `MsgBox` itself, which would skip the refresh. It has to override `AskUser` instead, so tests go through the same refresh path and can look at the windows while the box is "open" through its `onMessage` hook. The refresh is a `std::function` set from outside, because the platform shouldn't know the main window's update logic. An empty function simply does nothing.

For arranging, the `Platform` signature gains `freeWidth`, in twips from the area's left edge, and every override has to follow: the recording platform and the Qt one. The free area is clamped to at least one pixel and at most the viewport width. Cascade sizes each window to its layout. It wraps back to the top left when a window's middle would fall outside the free area, and it brings the active window back to the front. Tile never grows a window past its layout, and it leaves room for a scroll bar on any side that gets cut. Tests should check that cascaded windows keep their layout sizes at distinct offsets, and that nothing extends past the left edge of the tool windows.